When listing VPCs on generation 1, a failure to fetch the VPC pages is only reported after the all-resource-groups prefetch has finished. The error should surface as soon as the VPC fetch fails, without waiting on unrelated group data.

In Vpcs::List, generation 1 spawns a prefetch of all resource groups, then a GroupFilter is built with a flag for whether that prefetch exists, and FetchPages is spawned on the filter's arrivals. It then joins the prefetch first and the VPC fetch second. As a result, a failed VPC listing still waits for the full group prefetch before the "Failed to list vpcs." error reaches the user. If that prefetch is slow, or its Get() surfaces a problem of its own, it probably delays or obscures the real failure.

I plan to join the fetch first and return on its error, then join the prefetch. This still happens before common::Select and by_group.Keep(), which probably depend on the group data being complete. I am keeping the prefetch join rather than dropping it, for that reason. On the early-error path the prefetch task is left unjoined, so I still need to check what Task does when it goes out of scope while running. A test should pin down that a VPC fetch error is returned without the prefetch having completed. It should also check that successful listings still filter by group correctly.